The test helpers for running programs in a scratch home sit under a pagesift-specific header and namespace, yet the search and load suites use them too. The batch test also carries its own fork/exec code. I want one neutral shared test-support library that every suite uses the same way.

Today every pagesift test file includes pagesift_run_util.h, and most open namespace pagesift_test. The search and load tests pull scratch_home and run_result out of that namespace. The batch test forks by hand: it chdirs into the home, redirects stdout and stderr to a batch.out file, sets ZIND_USER, execs sh on parse-batch.sh and decodes the wait status. It also builds the bin path from PAGESIFT_BINARY_DIR. The helpers are not pagesift-specific, so the name misleads, and the duplicated process code is a second copy of what run_tool already does.

I'll rename things to scratch_home.h and namespace testsupport. The batch runner should go through a general run_program that takes a cwd and env in run_options. Its kBin should come from built_programs_dir(). The bare helper exists becomes file_exists, because a short unqualified name inside the namespace is easy to confuse with std::filesystem::exists. The load helper's private bytes_of declaration can go, with its callers probably moving to read_file. Any other callers still need a look. The existing tests are the check: they should pass unchanged in what they assert, especially the batch comparison and the kept-or-taken checks on the raw input files.